The body parser in the mail part code passes its line-walking state (the buffer, its length, the current offset, the end flag, the current line and its length) by hand through six separate parameters into the multipart and uuencode child parsers. Each of the three functions also keeps its own copy of the "advance one line and report progress" step. This makes the signatures long and easy to get wrong, and any fix to how a line is read has to be made three times. The walk should live in one place and be shared, and parsing results and progress reporting must stay exactly as they are.

Today ParseRange declares start, done, line and lineLength as locals and defines a next lambda. The lambda calls NextBufferLine and, unless the walk is done, calls ReportProgress with start + 1. When ParseRange stops at a delimiter, it passes data, length and references to all four locals into ParseMultipartChildren or ParseUuencodeChildren. Each of those defines the same next lambda again over its reference parameters. After the child parser returns, ParseRange reads done, start and lineLength again to put back a CR that a zero replaced. That only works because the children advanced the very same variables.

So the need is structural. One walk over a buffer is really one object: where it is, the current line, and the progress it reports. I want a small nested type in TMailPart that holds a reference to the part, data, length, start (starting at -1), done, line and lineLength. It gets a Next() that does what the lambda did, a Line() that returns the string_view the callers build by hand, and an Offset() that returns start as a size_t. The child parsers then take it by reference. I declare it privately in the header, next to the parse helpers, so it stays an implementation detail. I could instead have kept the lambda and passed it as a std::function with the four references. That still leaves the loose state and a longer signature, so a plain aggregate is simpler.

Passing by reference matters. If a child got a copy, ParseRange's final CR restore would look at a stale line, and the "put back the buffer as it came" promise would break. The cursor's progress calls go through the part it holds. That is *this in ParseRange and the same part in the children, so progress reporting does not change.

Signedness needs care. start is -1 before the first line, and the old code compared start >= 2 as a signed value in the multipart child loop. I keep that check on cursor.start rather than Offset(), so a -1 never becomes a huge unsigned number. Where childStart or bodyStart record a position, I keep assigning the signed start, because they use -1 as "unset". I only use Offset() where the walk has a current line: the stopped end of the body, the CR restore under !done, and the child end after a delimiter. The uuencode branch already cast start to size_t before comparing with 2. The same check through Offset() behaves the same way and reads much shorter, so I can fold the nested casts into one condition. Inside the children I still want data and length as locals. The slicing and the final addChild up to length read better that way, and ParseUuencodeChildren only needs data.

Nothing else should change. The header loop, the missing-blank-line fallback, the delimiter scan with its cheap "--"/"be" pre-check, and the move of the owner's string into Body for a body that runs to the end all keep their logic. Only the way they read the current line changes. The ReportProgress calls for 0 and for length at the ends of ParseRange stay direct calls on the part.

For testing, behaviour must be identical, so the existing corpus test, which loads, rebuilds and decodes every message, is the main guard. A round trip over the corpus would catch off-by-one slips in child boundaries, since a wrong childEnd or a missed CR restore would change bodies or attachment bytes between the first and second parse. I'd also want nested multiparts and a uuencoded message to pass, because both child paths hand the cursor back to ParseRange's CR restore.